Large blobs cost twice their size in memory today. Reading one loads the whole contents into the blob buffer even when the caller only wants to pass the bytes on. Writing one keeps the whole buffer alive until the write ends. The engine should be able to hand a stored blob's contents out block by block without keeping them, with exactly the same checks and errors as a normal read. A write of a big blob should be able to release the contents as they reach the file.

Read today walks the chain from firstBlock_. It checks the block number, the record signature and a plausible BlobLength, and reserves memory from an estimate of what the file really stores. Then it memcpys each block's share into data_, growing it as data arrives. The walk and the keeping are fused, so there is no way to get the contents without holding them. I'll pull the walk into a private template, Walk. It calls begin(length) once, then take(at, bytes, count, want) for every block, where want is the block's full share. Read keeps its reserve-and-copy as the two callbacks. A new public Send hands each share to caller functions and leaves the buffer empty. Because both go through one walk, the corruption and record-changed checks, the clamp on a damaged used count, and the guard against cyclic chains stay identical. That is better than a second copy of the loop.

For writing, GiveBackOnWrite sets giveBack_. Write may then release memory as blocks land, but only when the blob goes to new blocks at the end of the file in one run. Reusing an old chain or free blocks keeps the contents. Once released, spent_ makes the buffer read as empty, and GetData, PutData and SetSize raise 8963 rather than touch freed memory. Write itself probably needs the same check.

Callers also need entry points: a send path in the cursor blob code, which serves an already open slot from its buffer, and a way to mark an open blob before posting. Tests should pin down several things. Send must give the same bytes and errors as Read on good and damaged chains. A spent buffer must raise 8963 on every access. A write that reuses the old chain must leave the contents intact.